When a Q72 configuration is loaded and an object number has a blank digit (15) after a real digit, such as "1 F 5", the program treats the whole field as bad. It shows an error and falls back to factory settings, even though the digits still describe a number the object lists can show. Such a field should instead be read by its digit values: "1 F 5" counts as 255, with no message. Only a number beyond the lists, above 999, should remain an error. Files like this should load without losing the user's settings.

In `decodeObjectNibbles`, digits 10..14 mark the field bad, and leading 0xF digits become 0. After that, any 15 still left in the digits makes the function return {0, true}. So "1 F 5" and "9 F F" are rejected in the same way, and the header comment defends this by saying the encoder never writes such a value. In the UI, a bad object field is probably what produces the object error and the factory reset. That is too strict for a field that still comes out as a number the lists hold.

The cleaner rule is to let a non-leading 15 count with its place value and to check only the result. The number becomes d[0]*100 + d[1]*10 + d[2], and it is bad only if it is over 999, because nothing beyond that has a list item. I could instead skip the blank or read it as 0, but that reads the digits differently from what they say. With the value rule, "1 F 5" is 255, "F 4 F" is 55 and "0 F 5" is 155, since 0 is a real digit. "F F 7" is 7, and "F F F" is still 0 and not bad. "9 F F" gives 1065 and stays bad, and it returns number 0, just as before. Digits 10..14 stay bad in any position. The header comment and the layout test need to match: the gap case becomes (1, F, 5) = 255 and not bad, and (9, F, F) becomes the case that is beyond range.

In the UI test, I write the four partitions' nibbles into a preset Q72 image, save it to a good file, and make a bad file with 9 F F. Loading the good file should show only the open dialog. The ObjNmb combos should read 255, 55, 155 and 7, and LabelOb1 on the remote page should say 255. Loading the bad file should add the open dialog, the object error and the final warning, for four texts in total. After that, ObjNmb1 should be back at the factory "1".